MONEY columns are stored as REAL today, so currency values pick up binary floating-point error. Sums and comparisons can drift from what Jet gives. MONEY should keep Jet's exact fixed-point behaviour: whole ten-thousandths that are stored, summed and read back with no rounding error.

Right now the type table declares MONEY as "MONEY REAL", so SQLite gives it REAL affinity and every currency value is a double. ValueKindFromDeclared only tells Bit and Date apart from Plain, so ReadColumn returns money as a bare double. The cause of the drift is the REAL storage itself. Rounding on read would not fix sums computed in SQL. So MONEY becomes "MONEY INTEGER" holding the count of ten-thousandths, and a new Money value kind tells ReadColumn to hand out mt::Currency.

Several other places depend on this. DefaultClause has to scale a numeric DEFAULT into units and reject values beyond the range of MONEY. ToStoredValue has to accept a Currency value. Computed columns have no declared type, so the translation should report which result columns are Currency or date so the recordset can set their kind. If SQLite cannot keep a sum whole it produces a float, and that still has to read back divided by the scale. Tests should cover an exact round-trip of values like 0.1, exact SUM results, and a DEFAULT that is out of range.